The test sources do not follow the project's formatting style. Many statements run past the column limit, includes are not in sorted order, and lambdas passed mid-argument or one-line `if` bodies are crammed onto single lines. This makes the tests harder to read and review, and it means any run of the formatter produces a large unrelated diff. Bring this test file, and the other test files with the same problems, into line with the style the formatter produces, with no change to what any test does or checks.

In this test file the includes are only partly sorted. `<vector>` comes before `<string>`, and the `toolkit/` headers sit ahead of the `tests/support/` ones. Several statements are long single lines. These include the `SavePicture(GrabWindowArea(...), picture)` call in `SetUp`, the two DPI-specific `EXPECT_EQ` checks on the title suffix, the `MakeJpegShell` line with its trailing comment, and the `std::ofstream(...).write(...)` chain. The `DialogAnswer` constructions pass a lambda as a middle argument, with `IDCANCEL` trailing after the closing brace. All of this compiles and runs. It just isn't what the formatter emits, so every touch of the file invites noise.

What I want is to let the formatter define the layout rather than hand-tune it. That means accepting its choices where they look a little odd. It breaks the `SavePicture` call right after the opening parenthesis and puts `picture` on its own line. It moves `.write(...)` onto a continuation line. It splits the first `DialogAnswer`'s arguments one per line, because the lambda is not the last argument. And it pads the `expected` vector of filter names into aligned columns, which leaves an extra space after `L"JPGE(*.jpg)",`. I could reorder arguments or pull lambdas into named locals to get prettier output, but that is a code change dressed as formatting. The point here is that a formatter run on the file becomes a no-op.

The two `if (ExpectedDpi() == ...)` lines become a condition line followed by an indented `EXPECT_EQ` split over two lines. I leave them without braces. That is what the formatter produces, and adding braces is a separate style decision. The continuation lines of the title `EXPECT_EQ` also shift three columns to the right, under its second argument.

There are a few things I must not disturb. String literals stay byte-for-byte the same. That includes the `\u2500` separator in the expected title, the `(12000x9000) ]` and `(9600x7200) ]` suffixes with their `substr` offsets of 14 and 13, and the filter labels, including the spelling `JPGE(*.jpg)` and the non-ASCII entries. These are expectations against what the dialog and form actually show, so rewording them would change the tests. The column alignment in the vector involves wide characters, so it may look uneven in some editors. I take the formatter's output as is and don't adjust it by eye. Reordering the includes should be harmless, because each header ought to stand on its own. Still, it is worth a build to confirm that nothing depended on `toolkit/common_dialog.h` being seen before the test-support headers.

The same problems run through the other test files. They have long `GrabWindowArea` calls passed to `SetPicture` or `SavePicture`, `PumpUntil` lambdas with the timeout hanging after the closing brace, long `for` headers over `FindWindowExW` or `GetWindow`, a one-line `struct Case`, and wide `CreateFileW` calls. They get the same treatment in the same pass, so the whole test tree is consistent. Doing only one file would leave the next formatter run just as noisy.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and the existing suite behaves as it did before, including the DPI-dependent title checks and the open-dialog filter list. On top of that, running the formatter over the touched files afterwards should report nothing left to change. That is the property this work exists to establish.